The source isn't formatted to one consistent line width. In this header, declarations such as the virtual Create of the reader interface and its template, ClassRegistry::Register, and RegisterClass are wrapped at a narrower column than declarations elsewhere. Meanwhile, other files have lines that run past the limit or pack several statements onto one line. I want the whole tree reformatted to a single agreed width with no change in behaviour, so diffs stop mixing real edits with wrapping noise and the formatter check passes cleanly.

In this header, four declarations wrap earlier than they need to. The pure virtual Create on IOF_Virtual_Reader and its override in IOF_Virtual_ReaderT split the parameter list after the stream argument. RegisterClass splits its parameters after the registry reference. ClassRegistry::Register has a one-statement body, insert_or_assign of the moved name and the factory's address, spread over three lines. All of these fit within the wider column the project is settling on, so the formatter joins them. Register collapses to a single-line body. Nothing in the signatures, the override, the insert_or_assign call or the static registration flag changes. Only whitespace and line breaks move.

I'm applying one width everywhere rather than hand-fixing only the files that currently break. If I fixed just those, the next formatter run would churn every narrowly wrapped file again. Running it tree-wide touches a lot at once, but it settles the style in one step. The same pass also works the other way: a ternary assignment that overruns the width gets broken onto a continuation line, and single-line case blocks in a switch get expanded to one statement per line. This shows it is the formatter's rule being applied consistently, not lines being joined for their own sake.

Since this is purely cosmetic, the tests that matter are the existing ones. The round-trip primitive cases and the fuzz-style program runner should still build and behave exactly as before. Rebuilding and running them confirms no token moved. Beyond that, a formatter check in the build would keep the width from drifting again.